Popup windows are handed around as raw pointers today. Factory functions return a bare window, `ShowPopup` takes one, and some callers and tests delete windows by hand after taking them out of the window manager. It is hard to tell who owns a window at any moment. When a factory refuses to build a window, it has to remember to free it first. When the help window is closed, the order of hiding it, clearing its listener and freeing it all depends on hand-written deletes. Ownership of popup windows should be visible in the types, so that no path can leak a window or free one twice.

At present CreateHelpWindow allocates a THelpWindow with new. If CanBeClosed fails, it logs and deletes the window before returning null. CreateOptionsWindow and CreateDifficultyWindow return raw new'd windows. OpenHelpWindow, OpenProfileListWindow, ShowGameMenu and ShowHelpPage hand raw pointers to TMyWindowManager::ShowPopup. CloseHelpWindow calls manager->Remove(help), hides the help window if it was among the popups, clears the bridge target and then calls delete. Ownership works only by convention. Judging by the test edits, the window also carries an mOwnedByManager flag, which appears to tell the manager whether to free it.

I want to express ownership in the types. The factories return std::unique_ptr<TFlyWindow>, ShowPopup takes a unique_ptr, and Remove gives the window back as a std::unique_ptr<TMyWindow>. I could keep raw pointers and rely on the flag, but then every caller still has to know which windows the manager frees. Making ownership a move makes the rule visible at each call site. It also lets the early return in CreateHelpWindow drop its explicit delete. The flag then has no reason to exist, which is why the tests stop checking mOwnedByManager. Whether every reader of that flag is gone still needs a look across the project.

ShowHelpPage needs care. It has to configure the window as a THelpWindow with ShowSinglePage and mShowDelay before giving it away. So I keep the unique_ptr, static_cast its get() to THelpWindow*, check for null, configure, and only then move the owner into ShowPopup. The static_cast is sound because CreateHelpWindow only ever builds a THelpWindow. The null path must still reset the bridge target.

CloseHelpWindow is the delicate edge case. The order matters: the controller must still be reachable through the bridge when Hide runs on a window that was shown, and the window must outlive both Hide and SetTarget(nullptr). I take what Remove returns into a const unique_ptr that lives until the end of the function. That way the destruction happens on leaving, after the last notification, exactly as the explicit delete did. I also need the case where the window was not among the popups. Remove may then give back null or the window, depending on how it is written, and that behaviour needs checking. Either way help stays valid through the rest of the function only if something owns it. If Remove returns null for a window it does not hold, someone else must still own it, so I should confirm how the help pointer is found there.

Other places follow the same pattern. The user-window helpers MakeNotice, MakeDeleteQuestion and ShowUserNameWindow need the same treatment. The message box test factories use lambdas with an explicit unique_ptr return type, since make_unique yields a derived pointer type. Test helpers like OpenAndWait take ownership and return a raw observer. Because the box is moved away, that helper can no longer ASSERT inside a function that returns a value, so it EXPECTs and returns null on failure.

The tests should pin down a few things. A window shown through ShowPopup is still reachable through a kept raw pointer and is taken out by the manager on the next update after it is closed. Remove hands back the same object that was shown, so a test can draw it and let it free itself. Closing the help window hides it before it is freed, and only if it was on screen.